Classifying rows for the plot scans the state of every row, and each state lookup reads from a full per-row origin record. On tables of around a million rows this walk should touch little memory, so the scan stays fast.

Today `RowOrigins` keeps each row's `RowState` inside `Record`, next to the packed 80-bit value and `n1`/`n2`. `State()` reads `records_[row].state`. A scan that only needs states therefore strides through whole 20-byte records. I am moving the states into a parallel `states_` vector, so such a scan reads about one megabyte per million rows. The state byte used to fit in the padding after `t[10]`, but `Record` stays 20 bytes without it, so a row now costs 21 bytes. I accept that and fix the class comment.

Both vectors must always have the same length. `Size()` comes from `states_`. `Computed` and `Truncate` resize both, and new rows start as `NoResults`. `Changed` and `Confirmed` write only `states_`, and `Restore` writes `states_` and, through `Computed`, `records_`. Tests should cover these cases:
- State after `Computed` past the end
- State after `Truncate`
- State after `Restore` with `NoResults`
- Out-of-range rows still reading as `NoResults`

The plot code's `Classify` also changes so that it reads less per row.